The main window still reaches into the socket component directly. It pulls in its header and asks it for the local IP address to fill the local-IP field. The window should get that address through the transport it already uses. Then the component's details stay behind the transport, and the window no longer depends on them.

At the moment, setupNetwork creates the SocketTransport and the TransportRouter. To fill Edt_LocalIP, though, it still calls TcmSocket::get_ip_data with an empty name and cmUnicast, formats the result with parameters::addressText, and includes cmsocket.h only for this one call. Everything else in the window goes through the transport. The component is also becoming an incomplete type behind SocketTransport, held by pointer and forward-declared, so this stray include and call should go.

I will give SocketTransport a static ownAddress() that returns the address text the window displays before anything is opened, and call it in setupNetwork. I considered reaching the component through the transport's socket() accessor, but that would keep the dependency on the component. A static call is also more fitting, because the address does not depend on an open socket. The window test should compare Edt_LocalIP with ownAddress(). It should also find the transport by type rather than by the old "MySocket" child name, and check that the transport is not open.